Saving a whole file can replace or open a database file while that database is open, because the check against open databases and the write can end up at different places. A save must never make, replace or open a guarded file, whatever path it was given.

The guard tracks the open databases' files by identity and by name within a folder. The whole-file writer still works from path strings: it rebuilds the folder with FolderOf and opens the folder, left-overs and target by path. Any check done on a path resolves that path on its own, so the place checked need not be the place written. I want a check that takes a folder descriptor and a name, so the writer can resolve the place once and then make, link, rename and open only relative to that descriptor. Reusing the path-based PlaceOf or ResolvedName would bring back the separate resolution.

veltora_guard_refuses_write_at returns 0 at once when g_count is zero, so saves cost nothing while no database is open. If fstat on the folder fails it refuses, since such a folder cannot be matched against the guarded ones. Otherwise it refuses when the name is guarded in that folder, matched by the folder's identity. It also refuses when whatever sits at that name now, looked at with fstatat and AT_SYMLINK_NOFOLLOW, is a guarded file. That covers a second hard link to a database file. A name that does not exist yet is judged by the name check alone. A link at the name is judged as the link itself and not followed. The writer therefore has to follow links to the final folder first, probably with OpenPlace, and the header needs the declaration.

Tests should check four things. A guarded name is refused through an O_PATH folder descriptor. Another name linked to a guarded file is refused. An unrelated new name is allowed. Everything is allowed again once no database is open.